There is no dependable, tested way to print a pointer's full address with this formatter that behaves the same in 32-bit and 64-bit builds. `%#Lx` on an address widened to `unsigned long long` should print it as `0x` followed by lowercase hex. It should match the C library output, so callers can log addresses without truncation.

The HostFormat test already covers pointers through `%.8P` (a hex dump of bytes, not an address) and the `L` modifier through `%LD`, which prints a 64-bit value with thousands separators. Nothing pins down how a whole address comes out. The obvious route is to widen the pointer through `uintptr_t` to `unsigned long long` and print it with `%#Lx`. That keeps the format string identical on both widths, because the argument is always 64 bits. A host-sized integer conversion would change meaning between builds. I still need to check that the formatter honours both `#` and `L` for `x`. That means a `0x` prefix, lowercase digits, no padding and no truncation to 32 bits. I also want the documentation to name this as the way to print an address.

The test should compare against `std::snprintf` with `"0x%llx"` rather than a hard-coded string, because the address differs on every run. That needs `<cstdio>`. I use an explicit `0x` instead of `%#llx` because the C library drops the prefix for zero. Since `page` is non-null, that case doesn't arise here. A 32-byte buffer is ample for a 64-bit hex value plus its prefix.